In quiescence search, each move's transposition-table bucket is only requested one move ahead of its search. That leaves little time to hide memory latency, and the lookups never overlap. Capture-heavy positions should spend less time stalled on table access.

Right now quiescence picks the first move with pickSimpleKey(0) before the loop. Then, while searching move index, it picks index + 1 and calls ttPrefetch(keyAfter(next)) for that one move only. So there is exactly one outstanding request at a time, issued just one search ahead. In quiescence the subtrees are often tiny, so the request may not finish in time, and its address translation does not overlap with any other. I want to issue prefetches for the positions after every generated move up front, by walking p->moves directly. That way the misses run in parallel. The move order doesn't matter for prefetching, so I can drop the lookahead bookkeeping and just call pickSimpleKey(index) inside the loop.

To avoid flooding the cache when there are many moves, I cap the up-front loop at QS_PREFETCH_MAX = 16 entries. A move beyond that simply gets no prefetch, which is harmless. When generated is 0 the loop does nothing.

I still need to check two things. First, that keyAfter is cheap enough to call on unsorted moves. Second, that selection reorders p->moves only after the prefetch pass has run.

A test should pin down that the search output, meaning the best move and score at a fixed depth, is identical to before. The node counts should match too, since this only changes memory hints.